The analyzer engine's publishFrame is one long function. It picks which spectrum slots become traces, places the display points with their tilt, turns each trace's average and peak into dB curves, and fills in and publishes the staging frame. All four steps are tangled together in one body with a local helper struct. That makes it hard to read, review, or change any one step without scrolling through the rest. I'd like publishFrame split into clearly named steps. What it publishes, and when it publishes nothing, must stay exactly as it is now.

Right now publishFrame does everything inline. It reads the settings and works out the selected taps and the channel kinds, left/right or mid/side. It builds an array of TraceSource, each a slot plus an optional partner for combined traces, and counts the traces up to AnalyzerFrame::maxTraces. If none of the chosen slots has data, it returns early. Otherwise it computes each display point's frequency and tilt in dB, writes the frequencies into staging, then loops over the traces. For each trace it either fills the curves with the floor value plus tilt, or optionally averages slot and partner into store.combinedAverage and combinedPeak, then samples pointValue between the geometric band edges. Last it fills sampleRate, settings and traceCount on staging and publishes.

There is no bug here. The function is simply long, and TraceSource is a local struct, so no helper can take one. Its natural seams are the four phases above, and the early return sits between the first and the rest. I'll split along those seams: chooseTraces, placePoints, drawTrace and sendFrame. publishFrame becomes a short sequence of calls that keeps the none_of early return in the same place, after the traces are chosen and before any point or curve is written. That keeps behaviour the same when nothing has data: staging frequencies are not touched and nothing is sent.

TraceSource has to move into the class declaration in the header so the helpers' signatures can name it. I'll give its pointers nullptr defaults and add aliases for the trace-source array and for the per-point double array, sized from AnalyzerFrame::numPoints. The helpers are private members because they write to staging, and drawTrace also needs sampleRate. drawTrace takes Storage by non-const reference because it writes the combined scratch buffers. chooseTraces only reads, so it takes a const Storage. I could have made the per-trace body a lambda inside publishFrame, but that keeps the length where it is and gives nothing a name, so named members are better.

Inside drawTrace, the old continue for a slot without data becomes a return. Since each call handles exactly one trace, that is the same thing. The combined buffers are reused across traces just as before, because every call that reads them overwrites them first. placePoints fills hz and tiltDb through out-parameters and also still writes staging.frequencies. sendFrame takes the settings and the trace count and does the closing part. Its remaining lines after the trace count still need a look to be sure they are unchanged.

Edge cases to keep: a trace count of zero makes none_of over an empty range true, so it still returns early as before. A partner whose fftSize differs is still ignored. The first and last points still use f itself as their lower and upper edge. numPoints is recomputed as a constexpr in each helper that needs it.

A test should publish frames from fixed spectra in each channel mode: combined, left/right, and mid/side, with one tap slot empty and one partner's fftSize mismatched. It should compare frequencies, averageDb, peakDb and traceCount against values recorded before the split. It should also confirm that when no slot has data, no new frame is published.